Deduplicating the word list first copies every keyword of the list into its own string before the duplicate check can run. On long lists that copy costs time and memory for nothing. The check should read the keywords the list already holds, with no per-row string copies.

Today decideDedupe takes a const std::vector<std::string>&, so every caller has to own a vector of strings. dedupeWordList fills one from columnTexts, the benchmark copies each row's keyword into one, and the command-line tool does the same. The function only reads each keyword to search and extend the seen index, so owning copies serve no purpose. I am changing the parameter to std::span<const std::string_view>. Any contiguous run of views then works: a vector of string_view in the tool and the test, and the texts() of a ColumnTexts in the dedupe pass and the benchmark. Using const std::vector<std::string_view>& would pin callers to a vector, so the span is the better fit.

The header needs <span>. The views only borrow the text, so whatever owns the characters, the ColumnTexts or the rows, has to outlive the call. Callers that pass a braced list of literals must now build an explicit vector of string_view, because a span cannot be built from a braced list here. The existing test of the documented example, with removedRows {2, 5}, the seenKeywords text and the afterRow sequence, should still pass with only its keyword list wrapped in a vector of string_view. That shows the results do not depend on how the keywords are held.